When two Vurp windows are opened on the same game folder, both write to the same current-game journal and tear it apart. The second window should leave the first one's game alone. It should play a new, unsaved game of its own and tell the player so.

Today JournalFile opens the folder's current-game file and writes to it with no check on whether another window already has it. MainWindow::KeepJournal then restarts or resumes into it. Two windows on one folder interleave appends to the same file. I want an advisory lock on a separate current-game.lock file, taken with flock and held on its own descriptor, lock_, for the journal's lifetime and closed in the destructor. A lock on the journal's own fd would not work, because Close() and the move-aside logic reopen that file. flock on an open file description also refuses a second window in the same process, and the system releases it when the process ends. A stale lock file is therefore harmless.

Lock() should fail only on EWOULDBLOCK. An empty folder, a folder that can't be created, or a lock file that can't be opened are not refusals, since nothing gets written there anyway. On a refusal, KeepJournal should swap in a folderless journal, restart it, apply the seed if one was given, and notify the player. Tests should pin down that the second window gets the notice and starts blank, and that the first window's file still matches its journal after both keep playing. The focus-resume test needs a copy of the game in its own folder, because the first window still holds the lock on the original.